Tests need a way to end the Xvfb server abruptly, as a crash or an ended session would, while a window is open on it. Today the display helper can only start the server and tear it down cleanly at destruction, so the window's behaviour when its display dies goes untested.

The destructor of XvfbDisplay closes the test's own Xlib connection and then sends SIGTERM to the server's pid and waits for it. I want a member that does the abrupt version on demand: SIGKILL, then waitpid. Naming the member kill shadows the POSIX function inside the class, so both the destructor and the new member call ::kill. Order matters. If the server dies while the test still holds display_, Xlib's default I/O error handler on the broken connection would end the test process. So I close display_ first, null it, then kill. I also set pid_ to -1 and leave display_ null, so the destructor later does nothing twice.

The declaration goes in the header beside close(). The separate Xvfb wrapper gets a matching kill() that signals its child with SIGKILL. A test should pin down that after kill() the window under test reports a lost display and does not crash.